The workflow test follows one measurement from tare to wet weight, but it never checks what the periodic calculation tick shows in between. After taring, the next-step and remaining-time columns should read "Nassgewicht" and about 1h 29m, counting down from the 90-minute T1 interval. Without a check, a regression in those columns, or in the translated texts they use, would go unnoticed.

Right now theRoadOfOneMeasurement starts a measurement on D1 with a tare reading and checks only that the row has status 2 and the right empty weight. The next-step and remaining-time texts are filled in by the form's CalculationTimerTimer, and nothing in the test runs it. Those texts probably come from the measurement data module's language strings. The fixture only links the form's language component, so I link _store->siLangLinked_MeasurementDataModule to the language module as well. Otherwise the tick may produce empty or untranslated strings.

I call CalculationTimerTimer() directly instead of waiting for a real timer, so the test stays deterministic. Then I check ADOMeasurementDataSetNEXTSTEP for "Nassgewicht". The remaining time depends on the clock: the measurement started just now, so with T1 at 90 minutes the value should be 1h, 29m and some seconds. I match ADOMeasurementDataSetRESTZEIT against a regular expression anchored on "1h, 29m, " followed by digits and "s", not an exact string, so a few seconds of drift do not break the test. I print the actual value in the failure message so a mismatch is easy to read. That needs QRegularExpression included. The later wet-weight steps stay unchanged.